The window-level tests repeat checks that other suites already own. The mail window's tests, for instance, check how the SMTP dialogue handles a greeting split across two packets, and they compare the exact key/value list stored under "Mail" after OK. When that behaviour changes, several suites fail for one cause. Each behaviour should be pinned in one place. The mail window's tests should keep only what the window itself does: its dialogue, its limits and its boxes.

In the mail window tests, AGreetingInTwoPacketsIsOneReply runs a ScriptedPeer and sends half of a multi-line 220 greeting. It checks that no HELO goes out until the second line comes, and then that the full exchange ends in QUIT. That is how replies are assembled from packets, which is a protocol matter and not a window matter. TheFiveValuesSurviveOkCancelAndARestart also reads settings::store().getAll("Mail") and compares it with the exact five pairs, including the "from" key that holds the recipient. That pins the storage format, when the test is about the values coming back into Text1, Text2, Text3 and Text5 after OK, Cancel and a restart. I am dropping both. The check on the boxes after reshowing stays, and so do the hide on Command1_Click and the unexpected-reply and wait-limit tests.

This fits the same tidy-up in the other window suites. There, local mouse and key helpers give way to shared ones, and file-chooser and menu-mark checks are left to the suites that own them. Before I remove these checks, I still need to confirm that reply assembly across packets and the stored layout of the Mail settings are each asserted in some other test. If either is not, I should move it there rather than lose it. After the cut, the remaining mail tests should still build and pass without the settings include they may no longer need.